The info command should accept a picture from standard input ("-", "/dev/stdin" or a pipe), not only a named file. Today its report prints the picture's raw path, and an unreadable input gives the Windows-bitmap-only message "Bitmap doesn't appear to be in Windows format." Both should call the picture "standard input" and name what was given.

In this file, textReport puts options.picture straight into its "Picture:" line. RunInfo answers an unknown format with a fixed sentence that only talks about Windows bitmaps. Once standard input is taken, options.picture holds something like "/proc/self/fd/0" or the path of a scratch file, and that would show up in the report. The picture can also be a PNG, as the new test checks, so the bitmap wording is wrong. Options now carries pictureShown, and ShownPicture returns it in place of the path when it is set. I use ShownPicture in both places, following the encode and decode paths, which already hand it to passProblem. The unknown-format line becomes "not a picture Mirel can read: " followed by the shown name, so a named file still prints its own path.

I only change the display. The exit codes stay the same, and jsonReport is left alone here. Whether jsonReport exposes the path still needs a look. The test should pipe a PNG into "info -" and check that the report contains "Format:          PNG". Ideally it should also check the "Picture:" line and the message for an unreadable input.